The diagram view and the rule reader each have their own copy of the logic that turns the program grid's rows into rules. That logic is trimming and skipping incomplete rows. If one copy changes and the other does not, the diagram can draw rules that differ from what the machine runs. One shared source is wanted so they always agree.

Today FollowProgramInDiagram walks every row up to ProgramRowCount. It skips rows where ProgramRowHoldsRule is false and builds a TRule from the five cells, each passed through TrimBlanks. ReadProgramGrid does the same loop and then hands the vector to FMachine.SetRules. The two loops are identical now, but nothing keeps them that way. That is why this file includes core/text.h just for TrimBlanks. I don't want the diagram to call ReadProgramGrid, because that would replace the machine's rules as a side effect of drawing. So I split the loop out of ReadProgramGrid into a const member, ProgramGridRules, that only returns the vector. ReadProgramGrid then passes that vector to SetRules, and the diagram uses it directly. After that the include of core/text.h can go from this file.

The empty-grid case stays the same: with no complete rows the vector is empty, and the existing check still draws nothing, not even the initial state. A test should check that the diagram and the machine get the same trimmed rules in grid order. It should also check that incomplete rows are left out of both, and that following the program in the diagram does not change the machine's rules.